Exporting or printing a report can leave the user's earlier file damaged or half-written. If a spreadsheet export stops or fails, the old .xlsx is deleted and a partial one may be left behind. A full disk during a CSV export is only noticed after every remaining row. Printing to a file writes straight over the target. A printer that does not exist, or a page the printer refuses, can pass for a finished print. Every output should be all-or-nothing: either a complete new file or the earlier one untouched. Real failures must always be reported.

Today each output path looks after its own file. escribirPdf and the CSV writer go through QSaveFile, so they are mostly atomic. The XLSX writer hands the final path straight to workbook_new. Its descartar calls workbook_close, which writes a workbook, and then QFile::remove, so a cancelled or failed export deletes whatever file the user had there before. Its destructor also calls workbook_close, so an abandoned writer still writes a file. Printing through QPrinter with an output file name writes directly to that name. Callers such as producirArchivoCon and exportarA each wrap the run in try/catch and call descartar by hand. That cleanup is easy to get wrong and is repeated in several places.

The printing logic also mixes up its outcomes. pintarPaginas returns a bool that means both "the user stopped" and "painting failed". It ignores the result of newPage and of painter.end. imprimir only raises an error when there is no progress callback, so with a callback a refused job looks like a cancel. A named printer that does not exist is only caught by isValid, and that probably does not catch every case. So I check with QPrinterInfo up front in a verificarImpresora helper. The caller in producir also runs it before the report is built, unless the dialog will choose the printer anyway.

The fix is one owner for the "temporary file, then replace" rule. ArchivoSalida gives a temporary path and a device. It has fallar to throw with the target named, confirmar to swap the new file in, and descartar. Whatever is not confirmed is dropped when it is destroyed. I could keep QSaveFile in the CSV and PDF paths and patch only XLSX. But libxlsxwriter and QPrinter need a path rather than a QIODevice, so one class that offers both a device and a path covers all of them. EscritorFilas now owns the ArchivoSalida. cerrar calls a protected terminar hook and then confirms. The destructor drops the temporary file. With that, callers no longer need their try/catch blocks.

For XLSX, workbook_new_opt opens the temporary path with constant_memory set, and its tmpdir points at the target's folder. The destructor uses lxw_workbook_free so nothing gets written. workbook_close can fail with only a generic lxw_error, so I clear errno before the call and report the OS cause when there is one. The CSV writer checks each write and fails at once. In the PDF path the catch needs care. A font problem also throws, so I only blame the file when the device's errorString says something real, not empty and not "Unknown error". For printing to a file, I swap the output name to the temporary path and put the original back afterwards. A stop returns false and leaves the earlier file. A failure throws.

crearEscritorFilas should use tipoSalidaDe instead of its own suffix checks, so that all callers agree on the kinds of output. The messages move to Spanish to match the rest of the user-facing text. The row-limit message now names the maximum, LXW_ROW_MAX - 1, and no longer the file. ArchivoSalida itself, causaError and the tipoSalidaDe/descripcion helpers live elsewhere and still need a look to confirm how they behave.

Tests should pin down several cases. Cancelling a PDF, CSV or XLSX export part-way leaves an existing target byte-for-byte unchanged, with no temporary file left over. A write error during XLSX close or CSV rows throws and keeps the old file. Print-to-file follows the same rule, and the printer's output name is restored afterwards. A nonexistent printer name raises an error before anything is painted. A completed run replaces the file. Going over the row limit raises the new message.